The backup folder's copy of the practice data shows up among the backup candidates, but it can't be read or restored. Restore only accepts a daily snapshot's file name or "data.json.bak", so when someone picks the backup folder copy, the request is refused. The copy from the backup folder should be viewable and restorable the same way a snapshot is. This matters most when local snapshots are lost. If no backup folder is configured, that name should find nothing and restore should fail.

Today copyPath maps "data.json.bak" to the data directory and sends every other name to snapshotsDir(). isRestorableName accepts only "data.json.bak" or names that match restorePattern(). backupCandidates already lists the backup folder's "Quillpost-backup.json" under "Backup folder", and scheduleBackup writes to that same literal. So a candidate is offered that restore then rejects, and even if the name got through, copyPath would look in the snapshots folder. The real copy lives in the configured backupFolder.

I'll give the name a single home as a static constant, backupFileName, on Store. scheduleBackup, backupCandidates, copyPath and isRestorableName will all use it, so they can't drift apart. In copyPath the name resolves against configString("backupFolder") at the moment of the call. When the setting is missing, it returns an empty path, which fails to read, so copyText gives nothing and restore throws like it does for any unreadable copy. I'm not teaching the snapshot regex about this name. That keeps the two kinds of copies separate, and it means a file called Quillpost-backup.json inside the snapshots folder is never mistaken for the backup folder's copy. The header comment and the fuzz harness description of restorable names need updating too.

The test should check several things. The data file, bak and backup file are each written with distinct content. An impostor of the same name goes into the snapshots folder. copyText of the backup name returns the backup folder's content, not the impostor's. After restore, the data file holds that content and a before-restore safety snapshot holds the old data. Both bak and the backup file stay untouched. Finally, once backupFolder is erased, copyText returns nothing, restore throws, and the data file is unchanged.